The test helper that gives each test a throw-away machine only works where a machine root exists. It is built on mkdtemp and a fake drives/c tree. On Windows there is no machine root, so tests touch the real drive C: and registry. They need a scratch area there, and whatever a test creates must be cleaned up afterwards.

Today TempMachine makes a temp directory with mkdtemp, creates drives/c below it, and calls SetMachineRoot on it. HostPath maps a Windows path into that tree. The destructor clears the root, makes everything writable and removes it. None of this fits Windows, where the product acts on the computer's own C: and registry. I can't sandbox those, so I'll record state in the constructor and undo the difference in the destructor.

In the header I keep a std::set of the top-level names on C: and a flag saying whether the product's registry tree already existed. On teardown, any new top folder is made writable and removed. The registry tree is deleted only if it wasn't there before. Pre-existing folders are left alone. Because these tests touch shared machine state, they have to run one after another. The header comment should say so, and the test runner setup probably needs a look. A test should check that a folder created under C: disappears after the object goes, and that one existing beforehand survives.